Writes to one characteristic or descriptor fail when a program sends them back to back. While a write with response is still unanswered, bluetoothd refuses any further write to that attribute with InProgress, and today every write goes straight to the bus. A slow device turns a normal stream of writes into errors. The call also stops waiting after the backend's one-second limit, yet the attribute stays busy for as long as bluetoothd waits. Writes to the same attribute should go out in the order asked. Each should wait until the attribute is free. Callers should still hear back within their usual limit.

Today `sendWrite` registers a request and calls `WriteValue` at once, with `kRequestTimeout` as the bus limit. When the reply arrives it is passed to `answerUnlessTimedOut` or `answerDone`. Nothing tracks whether an earlier write to the same attribute is still with bluetoothd. The header says bluetoothd refuses any write to an attribute whose write with response is unanswered, however long the device takes. So a second write with response, or a command sent behind one, gets InProgress back. And because the bus call gives up after the one-second `kRequestTimeout`, we lose sight of the write that is keeping the attribute busy. bluetoothd's own limit for an ATT request is 30 s.

I want a queue per device and per attribute, keyed by handle plus whether it is a descriptor. Characteristic and descriptor handles go through different interfaces, and bluetoothd's busy state is per attribute, so a single queue per device would stall unrelated attributes. It lives in the device's runtime as `writes`, and `Request` gains a `descriptor` flag so that a request can find its queue again. A write goes out right away only when its queue has nothing in flight and nothing waiting. That preserves order: a command asked after a pending write with response waits behind it instead of overtaking it.

The two write types differ. A command is answered once bluetoothd has queued it for the link, so it leaves nothing busy and keeps `kRequestTimeout` on the bus. A write with response marks the queue's `inFlight` with its call and waits on the bus for the new `kAttTimeout` of 35 s. That is a little longer than bluetoothd's 30 s, so we always learn when the attribute is free again. The caller's own one-second limit then becomes a separate loop timer, stored on the request, that gives up on the caller without giving up on the bus call. When the timer fires, the request is taken. A write still waiting in the queue is erased and never sent. A write already with bluetoothd stays in flight, and its late answer is dropped by `answerUnlessTimedOut` or `answerDone`, probably because the request is gone.

When the write in flight is answered, `writeSettled` clears `inFlight` and sends waiting writes in order. Commands go back to back and the draining stops at the next write with response, since sending one sets `inFlight` again. Some edge cases come up here. If the link dropped, the runtime or its queue may be gone, or `inFlight` may no longer match the call, and then the answer is ignored. A waiting write whose request has vanished is skipped, for example when one central closed its link. I need to check that tearing down a link really clears `writes`, and that answering or taking a request cancels its timer.

I compare `type` with `strcmp` because it is a `const char*` literal, so `<cstring>` is needed. The header needs `<deque>` for the waiting list. Retrying on InProgress would be the other obvious route. It would guess at timing and could still reorder writes, so I prefer waiting for the answer we already get.

Tests should pin down several behaviours. Two writes with response to one characteristic: the second is put on the bus only after the first is answered. A command queued behind a pending write waits, and commands drain together up to the next write with response. Writes to a descriptor and to its characteristic do not block each other. A caller whose write is still waiting hears nothing after its limit, and that write is never sent. A write whose caller gave up while bluetoothd had it still holds the queue until answered. A link loss mid-flight leaves no stale queue.